When a sync writes a device's task record to a Mac reminder, the write gives the reminder a modification stamp later than the sync's date. On the next sync, that stamp makes the reminder look like a Mac-side edit. A device edit made during that sync, or on a clock running a little behind, then loses the conflict and reaches neither side. A reminder that still holds exactly what the sync last wrote should not count as a Mac change, so the device's edit goes in. Calendar events need the same fix.

Today reminderToWrite receives only the native id. It looks up the reminder and, whenever one exists, asks deviceWinsConflict whether the reminder's lastModifiedDate beats the device's time under the conflict setting. If the Mac side wins, the result is 1 and nothing is written. The only signal used is the stamp. A reminder the sync itself wrote carries that write's stamp, which is later than the sync date, so it always looks freshly changed by the Mac. That is the cause of the lost edit.

The identifier dictionary already keeps a checksum, under kCrcKey, of what was last written or sent. So reminderToWrite should take the whole RecordIdentity, not just the nativeId. Then it can compare that stored checksum with checksumOfReminder of the current reminder. A conflict counts only when a reminder exists and either no identifier is known or the checksums differ. When they match, the reminder holds no Mac change, and the record is written without consulting deviceWinsConflict. I could instead adjust the stamp comparison, for example by adding slack to the sync date, but that would be guessing. The checksum says directly whether the content changed. With no identifier there is nothing to compare, so the old stamp-based conflict path still applies.

The calendar side gets the matching check, an isDesktopChangeOf helper built on isChangedSince with an explicit template instantiation, and the header declaration changes to the new signature. In the existing conflict test, an apply alone no longer creates a Mac change, so the test has to write the record first and then edit the event to make a real one. A new test should pin down the main case: after the sync's write, a device edit stamped before that write but after the sync date is applied with result 2, leaves a single item, and carries the device's title. A reminder counterpart of these tests would be worth adding.